The Artists tab in the player does not yet show a real artist browser. Users want a searchable list of the library's album artists. Each artist should open a page with their discography, and picking an album there should clear any filter, switch to Albums and open exactly that album rather than the artist's first one. The list should also stay current when the library changes.

Today pickArtist takes a list of albums. It clears the filter, goes to Albums and opens the first album in the list if there is one. That fits a browser that hands over an artist's whole set. The artist view I am wiring in works differently: its callback reports the artist and the single album picked from their discography. So pickArtist should take one Album and open it directly, and the empty-list check goes away. I keep pickLabel as it is, since the label browser still passes a name and a list and filters by it. I split the shared comment so each pick is described separately.

In the header I forward-declare ArtistListView and hold it in a QPointer named m_artistList, next to m_trackList. makeTabContent creates it for BrowseMode::Artists, with no play-file callback because nothing in that browser plays a file. updateLibrary calls setAlbums when the view exists, and the QPointer keeps this from touching a deleted view after the tab changes. The existing test should now pass a single album and check that the filter is cleared and that exact album opens.